The test that reads every value of the loaded Prelune configuration twice has become hard to read. Nearly every entry in its table is a six-line lambda that declares an out value, calls one getter and formats "<result> <value>", so the table is mostly noise and the entries that differ are hard to spot. I want the same checks, with the same names, expected strings and two passes, in a compact form where each entry fits on about one line. That makes the test easy to scan and makes a new getter cheap to add.

Today the test ReadingTwiceGivesTheSameAnswers loads a sparse file, then builds a local array of a small struct holding a name, a std::function that reads from TfrmPreluneConfig, and an expected string. A local lambda named text turns a bool and a value into "true …" or "false …". Most entries that have an out argument repeat the same shape: declare a QString, call the getter, pass both to text. The loop runs every entry twice and compares each result with its expected text, tagging a failure with the name and the pass number.

The repetition comes from writing the out-argument pattern inline for each getter. Two signatures cover nearly all of them: bool (QString&) for GetReportString, GetMsgMode and GetHeating, and bool (const QString&, QString&) for GetSensorTypeCommand, GetAnalogInputCommand, GetUnitsMeasure and GetSubstCommand. I plan to move the formatting into a free function, resultAndValue, and add two overloads of a helper, outText, each taking a member-function pointer (and a key for the second) and returning a ReaderRead, my alias for std::function<QString(TfrmPreluneConfig&)>. Overloading on the pointer type lets each entry read as outText(&R::GetMsgMode) or outText(&R::GetSubstCommand, "AN1"). I could write one variadic template instead, but two plain overloads are clearer and cover every QString out-argument read the table needs.

GetUnitsIndex does not fit. Its out value is an int, seeded with 7 so the test can show the value is left alone on failure, "false 7". I keep it as an inline lambda and rename the variable to position to make that intent plainer. The three plain getters, GetDeviceName, GetProtocolVersion and GetHeatingCapability, stay as short lambdas because they return the QString directly. With a local alias R for TfrmPreluneConfig they fit on one line.

The key argument needs care. The literals "AN1" and "TEMP" become a QString parameter, and the lambda captures it by value, so the stored read owns its key and does not depend on a temporary. The lambdas in the old table captured by reference only to reach text. Once text is a free function that capture goes away, and none of the new lambdas hold a reference to a local. Member-function pointers to these getters need the exact signatures. If any getter is overloaded or has a default argument, &R::Get… may be ambiguous or fail to match, so I check the header when it compiles. I put the helpers at namespace scope beside written rather than inside the test body, because the overloads cannot be local functions.

The struct becomes std::tuple<const char*, ReaderRead, QString>, which needs <tuple>. The loop unpacks it with a structured binding into name, read and expected. This drops a struct whose only job was naming fields, and the binding keeps the names at the point of use. I also brace the inner loop body. Aggregate brace initialisation of tuple elements works here because each element is a braced list that matches the tuple's converting constructor.

What the test pins down stays the same. There are the same eleven entries with the same expected strings, in the same order, read in two passes, so a read that changes state shows up on the second pass with the entry's name. After the rewrite I run the test and expect it to pass unchanged. A quick check that breaking one expected string still names the right entry confirms the failure messages come through the binding.